The undo history promises to stay within a memory bound, but that bound is not honest. A step counts only the bytes it copies, while the old texts actually sit in blocks that hold spare room, and row permutations hold more than their length. The bound is also checked only when a step is added. Undoing or redoing swaps in a record for the other direction, and that record can be larger, so the history can end up over its limit. The bound should cover the memory the records really take, and it should hold after every change, undo and redo.

Today a step's `bytes_` grows by whatever `addShort` and `addLong` return. That is the payload copied. The old-text store keeps cells in blocks, so a block holds room it has not filled yet, and none of that room is counted. Permutations are counted by `size()`. The vector itself is not counted, and neither is whatever capacity it grows into. `room()` and `bytes()` both read `bytes_` alone, so a step can pass its bound by the slack in its blocks and vectors. `History` trusts those numbers and checks them only in `add`.

I want `GridStep::bytes()` to report `bytes_` plus what the text store holds, spare room included. `room()` should go through `bytes()`. `bytes_` then keeps only the changes and permutations, and the texts report their own memory. This means `addShort` and `addLong` no longer need to feed `bytes_`. Instead, the bound is checked at the moment memory is taken. `openTexts` asks how much a cell of a given size would grow the store, adds any bytes that sit outside a block, checks the sum against `room()`, and then makes that room. The short-cell fast path in `oldShortText` can skip the check when the cell fits the current block, because the block was already paid for when it was made. A long text that is stored apart from the blocks costs new memory every time, so it must always go through `openTexts`. The text store needs calls for these pieces, and I still need to look at how it is laid out.

For permutations, I could just count `size()` more carefully. That would still understate the memory, because the vector's growth policy can over-allocate. I'll reserve exactly the needed length and count by capacity. That way what is counted matches what is held, assuming `reserve` gives close to what was asked. When a new permutation starts, the vector object itself also goes on the count. `endRevert` must compare `bytes()` against the limit, not `bytes_`.

In `History`, undo and redo replace a step with its reverse, which may be larger. So the bound check moves into a shared routine that `add`, `undo` and `redo` all call. It drops the oldest steps first, but never the step just added or reverted: `dropRecord` guarantees that step fits the bound on its own. If the history is still over the bound after that, it drops from the far end, the steps furthest to redo. For `add` the step to keep is at `size_ - 1`, for `undo` it is at `done_`, and for `redo` it is at `done_ - 1`. The existing failure paths, where the revert was not kept, stay as they are.

The existing test bounds the history at 1000 bytes with 250-byte edits. Now that each step's text costs a whole block, that bound no longer fits. The test comment puts the block at 1 KB, so the bound goes to 4000, which keeps the expectation of three steps. The "too large" edits grow to 5000 bytes so they still exceed the bound.

A new test should make three 9000-byte edits under a 20000 bound. It should check that `bytes() <= maxBytes()` after every undo and every redo. At the end, the last column's redo should be gone while the middle column's text comes back, which shows that the steps furthest to redo are the ones dropped.